When deploying the game, files that fail to copy go unnoticed. The deploy finishes with the usual success message, and a partial copy can be mistaken for a complete one. The user should be told which files could not be copied so they know the deployed game is incomplete.

Today DeployGame deletes the target folder and then calls CopyFolder with only a progress callback. The copier's error events go nowhere, so DeployCounts only ever carries the copied count. CopyFolder now accepts an onError handler alongside onProgress, and DeployCounts can hold a failures list. I can pass a lambda that records each message. The copier splits long messages into lines with CR, so I turn each CR into a single space, skipping it when the line is empty or already ends in a space, and store one readable line per failure.

I also move the DeployCounts declaration above DeleteFolder so the lambda can capture it. Copying ends at the first error, and counts.copied still comes from counting what actually landed. The caller then has to show the failures after the closing message. A test should force a copy failure and check that failures holds one flattened line per failed file with no CR characters, and that a clean deploy leaves the list empty.